In the Scan Relatives results dialog, keyboard users can cycle an entry's action with Space, but Return or keypad Enter on an action cell completes the whole operation, carrying out an action the user was about to change. Enter on an action cell should cycle it like a click, and complete the operation only from other cells. A screen reader should also hear a cell's new action after it changes, not the old one. The "action for all" button has a fixed width that can cut off some of its captions; every caption it cycles through should show in full.

Today BuildGrid registers only Space through ActOnCellKeys, so only Space on the ActionColumn runs Grid_Click and cycles the action. Return and Enter fall through, probably to the dialog's default button, Complete Operation. That is risky on an action cell: the user is looking at an action they mean to change and instead runs the operation with it. I'll add Qt::Key_Return and Qt::Key_Enter to the same key list. The handler already returns false for any column other than ActionColumn, so Enter on other cells keeps pressing Complete Operation, and I don't need a separate path for that. Keypad Enter arrives with KeypadModifier, so the test should send both Return and keypad Enter.

On the Selected tab the action cells don't change. Enter there should still be swallowed rather than completing the operation. Grid_Click presumably ignores that grid, but consuming the key is the conservative choice, because pressing Enter on an action cell should never complete the operation. The test pins that down: after Enter on Grid(0) at column 1, the dialog is still visible and files_->Processed is still 0. Then, on the found-relatives tab, Enter on a non-action column (column 3) should hide the dialog and process once.

For accessibility, PaintAction updates the item text, and Qt reads the cell's text fresh when asked. But it sends no event, so a screen reader keeps the stale name it last heard. ShowAction should raise a QAccessible::NameChanged event for the cell after painting it. It only needs to do this when QAccessible::isActive(), and it must check for a null interface at each step. In the test I can query the table's accessibility interface directly with cellAt and check that its Name is "No Action", matching the item text. That confirms the cell reports what it shows. It doesn't prove the event was sent, but it guards the basic contract.

The cmdActionAll button is fixed at Twips(900), and some action names may not fit. Letting the button resize to each caption would make the layout jump as the user cycles. Instead I'll keep one fixed width: the larger of Twips(900) and the widest caption in that tab's action list. I'll measure each caption through the style's sizeFromContents for CT_PushButton, with a QStyleOptionButton initialised from the button, so that padding and frame match the real style and font. This has to run after the button exists and uses the lists_ entry for that grid.

The width test walks each of the two "action for all" buttons through its captions by clicking until one repeats. At each caption it asserts that width() is at least sizeHint().width(). It also checks the cycle length, 3 captions on tab 1 and 5 on tab 2, so the loop is known to have covered every caption rather than stopping early. The Enter test loops over both keys with SCOPED_TRACE and resets Processed on each pass.